In the site map, a page whose title element holds only white space (spaces, tabs, no-break spaces) is listed under that blank title. The result is a link that can be neither seen nor clicked. Such pages should be listed under their file name, as pages with an empty title already are.

The fuzz target writes a page with a UTF-8 byte-order mark and the input's first line as its title, then checks what PageLinkText(path, true) gives back. Today it falls back to "page.html" only when the decoded title is empty. Its oracle therefore accepts a title of spaces or no-break spaces being listed as it is, and the link text comes out invisible. PageLinkText itself probably has the same empty-only check and needs a look, so that it also falls back when the title is blank.

In the oracle I want the test for "blank" to be expected.trimmed().isEmpty(). QString's notion of white space counts the no-break space, so a title made only of no-break spaces counts as blank too. When the title has visible text, the oracle still compares against the untrimmed title. That way the test asks only for the blank-title fallback and does not start requiring that titles with real text lose their surrounding spaces. The check that PageLinkText(path, false) gives the plain file name stays as it is. The header comment should describe the new rule and why it matters.